The test classes in our Qt unit tests use a lowercase `tst_` prefix with underscores, such as `tst_EcgSqlStatement`. Every other class in the project uses CamelCase. The odd names stand out, and they probably trip the naming check we want to run across the whole codebase. The SQL statement test, and its siblings for the report query and file database suites, should follow the same class naming as everything else. Each suite must keep the same test functions, build the same way and still run through the project's guiless test main. Nothing about test behaviour should change.

In this test file the class `tst_EcgSqlStatement` holds the data-driven `fill` and `mismatchIsInvalid` cases and `joinKeepsValueOrder`. It is passed to `VELTRIN_TEST_GUILESS_MAIN`, and the file ends by including `tst_ecgsqlstatement.moc`. The only problem is the class name, which breaks the CamelCase convention used elsewhere. I'll rename it to `TstEcgSqlStatement`. That keeps the "test" marker and makes the name a normal type name.

The rename has to reach every place the name appears: the class declaration, each out-of-line member definition (`fill_data`, `fill`, `mismatchIsInvalid_data`, `mismatchIsInvalid`, `joinKeepsValueOrder`) and the argument to the main macro. The `.moc` include stays as it is. It is keyed to the file name, not the class name, so I'm leaving the file name alone, which also spares the build files and test registration from churn. QtTest takes the test case name from the class's meta-object, so output and any result parsing will now report `TstEcgSqlStatement`. Any filter or CI script that matches on the old `tst_` class name still needs a look. The lowercase test function names like `fill_data` must keep their form, because QtTest finds the `_data` companions by that exact suffix.

The same rename applies to the sibling suites: `TstEcgReportQuery`, `TstEcgFileDb` and `TstEcgFileThread`. The file-thread test also picks up unrelated clock changes there, but this file needs nothing beyond the name. No new test is needed. The check is that the suite still compiles, moc still runs and every existing row passes with the same results. A missing rename in a member definition would show up as a compile error, so the build itself pins that down.